Several test fixtures each carry their own copy of the same scalar-query and row-insert helpers, and they have drifted apart. Some return int and some qint64, and some lack the parameters argument. The test suite should share one consistent version of these helpers so the fixtures stop duplicating and diverging.

This fixture defines its own insertRow, which truncates the inserted ID to int and returns -1 on failure, and its own scalar, which takes optional parameters. Both report a failure through EXPECT_TRUE with the message. Other fixtures have near-identical copies. Some have a scalar without parameters, and the Program 1 and Program 2 fixtures have their own institution-aware insertRow. Because the base DatabaseTest already exposes db(), it is the natural home. I declare scalar(sql, parameters = {}) and insertRow(table, values) there, returning qint64, so no ID is narrowed to int. Then I delete the local copies here.

Callers in this fixture that stored the result as int probably still compile, though they narrow silently, so they are worth a look. The derived fixtures that add INTEZM_ID keep their three-argument overload. That overload hides the base version by name, so it has to call DatabaseTest::insertRow explicitly. Existing tests calling these helpers should pin down that behaviour stays the same.